`list --json` writes some characters in pack entry names into its output raw. These include C1 controls such as U+0085 and bidirectional overrides such as U+202E. Anyone who views that JSON in a terminal or editor can get broken lines or text shown in a different order from how it is stored. The plain listing already shows these characters as '?'. The JSON output should escape every such character as a `\u` sequence. Python's json module must still read back the exact stored bytes, including bytes that are not UTF-8.

`PrintableName` already decides what counts as unprintable. It walks the name with `DecodeUtf8` and replaces any code point that `Unprintable` flags with '?'. That covers C0 controls, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Both helpers sit in an anonymous namespace, so no other code can use that definition. The JSON name writer probably escapes only what JSON strictly requires: the characters below 0x20, plus non-UTF-8 bytes as `\udcXX` surrogate escapes. That would let U+0085 and U+202E pass through as raw UTF-8. I still need to check the writer itself to confirm this.

I don't want to copy the range list into the JSON code, because two lists drift apart. Instead I'll move `DecodeUtf8` and the predicate, renamed `IsUnprintable`, into the header with comments. The JSON writer can then decode each character the same way `PrintableName` does and emit `\uXXXX` whenever the character is unprintable. Every flagged code point is below U+2070, so a single four-digit escape always fits and no surrogate pairs are needed. Because `DecodeUtf8` becomes a public function, it has to cope with any input. Today it reads `text[0]` unconditionally, so I'll make an empty view return 0 before the first byte is read.

The test name gains a NEL (`\xc2\x85`) and an RLO (`\xe2\x80\xae`) after the existing `\x01` and the stray `\xff`. The test should pin two things. First, the raw output contains `caf\xc3\xa9\u0001\udcff\u0085\u202e.wav` literally, so no raw bytes survive. Second, after Python decodes the JSON and re-encodes it with surrogate escapes, the hex of the name matches the original bytes with `\music\` written as `music/`, so escaping loses nothing. The comment above the test should say that controls and overrides come out escaped.